The command-line "make" tool names controls with raw Chinese string literals. The quality box is one example, and the export code keeps its own separate copy of that same name. The default quality of 85 is written out by hand in three places: the option struct, the help text and the parser default. Selecting the level kinds means reaching into runtime state directly, and the check box test relies on an empty string meaning "no box". If any of these change in one place and not the others, the command line can drift from the GUI and the export path. The tool should use the project's shared control identifiers, the shared default quality and the shared way of selecting level kinds. Its behaviour and help text should stay as they are.

Right now the make command has a private `kQualityBox` string that copies the one in the exporting code. It hardcodes 85 in three separate spots. In `selectKinds`, it checks `kind.checkBox.empty()` before calling `setCheck`, and it turns level kinds on by filling `rt.state().levelFlags` itself. All of this means the command knows control names and state layout that really belong to other modules. The exporting module and the tests are moving to shared `controls::` identifiers of type `runtime::ControlId`, so the copies in this file will stop matching those types.

My fix is to delete the local constant and pass `controls::kQualityBox` to `session.board.setText`. The variant catalogue's `checkBox` now appears to be an optional ControlId, not a string, so I test it for truthiness and dereference it when calling `setCheck`. For the level kinds I call `variants::selectLevelKinds(rt, ...)`. That keeps the rule that all level flags go on or off together in one place; otherwise this file and the test would each fill the array their own way.

For the quality default I use `exporting::kDefaultQuality`. It becomes the struct's initial value, the number in the help string (built with `QStringLiteral(...).arg`) and the parser's default value via `QString::number`. I could have kept the literal and pointed to it in a comment, but one constant means the help text can never disagree with the real default. It probably lives in the exporting headers next to `qualityFromBox`, which I still need to confirm.

As for edge cases, catalogue entries with no check box still have to be skipped, and the optional check does that. The "levels" keyword must keep driving all of the level flags together. Tests should confirm the following. Exporting with no `--quality` writes the default into the quality box. The help text shows that same number. Passing `--kinds` with a subset, with and without "levels", produces the same file set as before. Kinds that have no box are left alone. I also need to check that `controls.h` and the variants header are included wherever this file gets those names.